When opening a UDP port fails, callers only get false and cannot tell why. "Port taken" cannot be told apart from "no descriptor left" or "out of kernel buffers". Callers such as the RTP receiver and the RTCP handler need the cause so they can react sensibly and log useful messages.

Right now CUDPClient::Open folds every failure into one false. That covers an already-open socket, a stop event without a valid descriptor, a failed Bind, and a thread that does not start. The SocketError that Bind returns is thrown away. An RTP port-pair search therefore cannot tell "try the next pair" (address in use) from "nothing will work" (out of descriptors), and it may spin or log nothing useful. I will keep the last failure in an atomic openError_ that the owner can read through the interface.

An invalid stop descriptor almost certainly means the descriptor table is exhausted, so I report it as kTooManyFiles. A failed StartThread becomes kOther. Success resets the stored error to kNone. The early return for an already-valid socket stays before this logic and leaves openError_ unchanged. That is deliberate, because there Close() must not tear down the live socket. The enum needs kTooManyFiles and kNoBuffers, and the errno mapping needs EMFILE/ENFILE and ENOBUFS/ENOMEM. A test should check that EMFILE maps to kTooManyFiles, and that a bind conflict reports kAddressInUse.